When a clone is created and the controller fails to answer a query or an error check, nothing shows it. A missing reply looks the same as an empty one. A line without its own query can take its value from whatever reply the link last saw, even one from outside clone creation. The final warning only counts errors, so lines and header facts that were never answered pass unnoticed. Every line whose value or check went unanswered should be marked and counted, and the closing warning should say so, including which header questions went unanswered.

Today `CloneCreation::fromParameterLine` calls `Exchange` with a `QString` out-parameter, and `checkForErrors` does the same for "gne" and "ngsp". It compares the trimmed text with "0" and stores the reply in `Link.LastReply`. `valueOf` then picks the selected word out of `Link.LastReply`. A timeout and a genuinely empty reply both arrive as an empty string, so they cannot be told apart. The value source is also global link state that any other exchange can overwrite. A line with no query of its own, placed before any query in the body, quietly takes a word from whatever the link last heard.

The cause is that the old exchange call has no way to say "no answer". The other transfer code is moving to `Query`, which returns an `Answer` with `ok()`, `text()` and `describe()`, and to `Send` for commands that expect no reply. I use the same calls here. For commands whose table entry has no reply lines, I call `Send` and then treat the reply as answered but empty, which still fails the non-empty check as before. The error checks compare through `ReportsNoError`, so an unanswered "ngsp" also triggers the "nclear".

I keep the reply in the object instead of in `Link.LastReply`. It is a `std::optional<QString>` that is empty when the query itself went unanswered. Clone creation then depends only on questions it asked itself. Next to it I keep an `allAnswered` flag, true only if the query and both checks answered. An `asked` flag records whether any query has run yet. A queryless line with no earlier query gets `ErrorMark`, adds to the error count and sets `lineFailed`. If a query did run but something in it went unanswered, the line adds to `unansweredCount`, and so does the query line itself. I considered deriving "unanswered" from an empty reply string, but that would lump "0 words" together with "no reply at all", which is exactly the confusion being removed.

There are some edge cases. The `getaxisno` shortcut returns before anything is asked. It leaves `asked`, `reply` and `allAnswered` alone, so a following queryless line still refers to the last real query. An unanswered query leaves `value` empty, so it is also marked and counted as an error, as before. `valueOf` on a missing reply feeds an empty string to `SelectReplyWord`, and a missing word is counted there as it already is.

Elsewhere, the dialog has to collect the header facts' unanswered list and show one combined warning at the end. I put the wording in a free function `CloneCreationSummary(errors, unansweredLines, headerUnanswered)`. It keeps the existing error sentence, adds a sentence naming how many lines got no answer and the mark they carry, adds a list of unanswered header questions, and joins them with '\r'. If all three are empty, the result is empty and no warning appears. `CloneCreation` needs an `unanswered()` accessor. The include changes from `link/linkstate.h` to `transfer/errorstate.h`, which probably supplies `ErrorMark` and `ReportsNoError`. The download side also stops reading `Link.LastReply`, but that belongs to the other files.

Tests should pin down the summary text. With all inputs zero or empty it returns an empty string. Each part appears alone and in combination, in order, separated by '\r', and the header questions are joined with ", ". For creation, with a faked link, I want to check four things. A queryless first line is marked and counted as an error. A query whose "gne" or "ngsp" goes unanswered raises the unanswered count for itself and for the queryless lines after it. A fully answered, clean query clears the mark. `getaxisno` never reaches the controller.